Looking up a node by id, and matching element names while reading a document, should not need a freshly built string each time. Callers often hold only a view of the text, such as a name straight from the XML reader. Lookups should still be exact and case-sensitive.

Today `Net::findById` takes a `const QString &`, and `m_nodeById` stores its own copy of each node's id as a key. A caller holding only a view has to build a `QString` first. I am changing `findById` to take a `QStringView` and keying the hash on views of the nodes' own ids. This relies on ids never changing once a node is added. It also relies on `id()` returning the stored string rather than a temporary, which I still need to check. A `QStringView` cannot be built from a plain `const char *` literal, so the test's narrow literals no longer compile. I am switching them to `u"..."` literals.

The test should keep pinning down several things. The first node added with an id wins. Lookups are case-sensitive, so "N1" does not find "n1". Unknown ids and arc ids return null. A null `QString()` still finds the node whose id is empty, which depends on null and empty views hashing and comparing alike.